The sidebar builds its thirteen section rows and group headers as hand-made tree widget items and keeps a fixed array of row pointers. Rework it so the rows come from a proper model in a dedicated sectioned list view. The sections, groups, symbols, selection and click behaviour must stay as they are. Tests then work with model indexes rather than widget items.

Today Sidebar owns a QTreeWidget that fillList populates item by item. It keeps a std::array of QTreeWidgetItem pointers sized by allAppSections so row(section) can hand one back. Group headers are items without the selectable flag. Every caller, including the shell tests, reaches into item APIs such as topLevelItem, visualItemRect and selectedItems. I want the data separated from the view: a SidebarModel that owns the section and header rows, and a SectionedList view that draws them. With that split, row(section) returns a QModelIndex computed from the model, and both fillList and the pointer array go away. The header then includes QModelIndex and forward-declares the two new classes instead of the tree widget ones.

The model has to keep the existing behaviour. Headers stay non-selectable, and the last group's header still has empty text above History. symbolRole data stays on each section row. The initial selection is Quick Clean. A click on a header leaves the current section and selection unchanged. The tests should walk the rows with indexBelow and check the same ordered list of rows. They should compare selectedIndexes against row(section) and click using visualRect.